The lookup server caps total open connections, but one client address can take every slot and starve everyone else. Per-client capping is wanted, so no single address can hold more than a set share of connections. The per-connection memory and total connection defaults should also come down to a more modest footprint.

Today `start()` hands the daemon a global `MHD_OPTION_CONNECTION_LIMIT` from `options.maxConnections`, a per-connection memory bound, and an idle time-out, and no per-address limit. One address opening many idle connections can therefore fill the whole limit until the time-out clears them. The library already supports a per-IP connection limit, so I pass a new `maxConnectionsPerClient` from `ServerOptions` as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I default it to 1024, below the total, which I lower to 4096. I also halve the default connection memory to 16 KiB. Writing my own counting in the accept path would duplicate what the daemon does.

While here, I note in a comment why the daemon runs with poll and not epoll: under epoll, a client FIN that arrives after requests already read is missed, and the half-closed connection lingers until the idle time-out. Tests should check that stop() closes idle and kept-alive connections at once and refuses new ones. A per-address cap probably needs its own test too, opening connections past the limit from loopback.